`hxq select` rejects duty files of kind "two-stage" or "cascade" as not supported yet. Both kinds should read, rate and print like the other duties. The shared code that builds a calculation record for every duty kind must cover them too, so samples of both kinds are exercised.

This header holds a protected helper that switches over `DutyKind` and calls the matching builder for each kind: `BuildVAPData` for evaporators, `BuildADData` for both air-dryer modes, and so on. Each call gets an empty `ResolvedTarget{}` and, where a database is needed, "products.db". Now that `DutyKind` gains `TwoStage` and `Cascade`, this switch no longer covers every kind. It would probably draw a non-exhaustive-switch warning, and a duty of either new kind would quietly build nothing. The fix is to add two cases that call `BuildTwoStageData` and `BuildCascadeData` the same way the evaporator case does, and to include their headers. I am not adding a default branch, because that would hide the next kind that gets added.

The new builders probably need the products database just as the two-phase ones do, so passing "products.db" matches how the select command calls them. Tests should check that the two-stage and cascade samples load and build through this helper without error, and that each produces alternatives. The sample count in the select tests rises to at least 14.